Clearing stored OBD trouble codes (service 04) only exists as inline logic inside the clear-codes job. It cannot be reused elsewhere or tested against a scripted adapter like code reading can. The trouble-code module should handle clearing next to reading, with the same behaviour as today. That behaviour is: report which units acknowledged, in answer order. Ignore refusals and empty answers. Fail with NoData when no unit acknowledged, and pass adapter failures through unchanged. While in that module, drop the capitalised kind name, which nothing needs any more.

Today the clear-codes job sends the single request byte 0x04 through the connection's interface inside an immediately invoked lambda. It keeps the header of every answer frame whose data starts with 0x44, returns NoData when that list ends up empty, and forwards any request error. It works, but it is the only trouble-code service not living in the trouble-code module. Reading codes (03, 07, 0A) and freeze frame 0 (02) already sit there and take a DiagInterface, which is what makes them testable with a scripted interface. Clearing should follow the same shape.

I'll add a function in the DTC module that takes a DiagInterface and returns DiagResult of a vector of header strings. It keeps the job's logic exactly, so the job's outcome handling, its database write and clear_outcome_debug keep seeing the same values. Using KARVELO_TRY_ASSIGN on the request replaces the hand-written check-and-move of the error and matches the style of the other readers. I'll update the header's opening comment to list service 04 and document the acknowledgement rule there. The job then shrinks to one call on *connection.interface.

The edge cases are the ones the lambda already handled. A negative response such as 7F 04 22 is passed over, not treated as a failure, as long as some other unit acknowledges. A frame with empty data must not be dereferenced, so the emptiness check stays before looking at the first byte. An answer list with no acknowledgement, including an empty one, is NoData. Order follows the frames, so two acknowledging units keep their answer order.

Two smaller cleanups in this file. First, obd_dtc_kind_name and the capitalised name column in kKinds appear to be used only by a test assertion. The lowercase text is what results and the database use, so I'll drop the name from the table, the function and its declaration. I still need to search the project for other callers before removing it.

Second, encode_dtc builds the string "0" plus the three hex characters and runs it through hex_decode just to get two bytes. I'll read the three characters directly with hex_digit_value. Its -1 return for a non-hex character gives the same "bad DTC hex" error. The first byte then takes the letter bits, the digit, and the first nibble, and the second byte is y shifted left four OR z. Indexing code[2..4] relies on the earlier validation guaranteeing five characters; I'll confirm that check precedes it. I should also make sure hex_digit_value accepts the same digits hex_decode did, so inputs that were valid before still are.

Tests should script the 0x04 request and pin down several cases. A single acknowledgement should return that header. Two acknowledgements should come back in answer order. A refusal and an empty frame beside an acknowledgement should yield only the acknowledging header. A lone refusal should give NoData, and so should no frames at all. Each case should also check that exactly one request, 0x04, was sent. A failing request, such as a timeout, should surface as that same error. The assertion on the removed kind name goes away.